The game's input layer has no way to go from a typed printable character to the virtual key code a US keyboard sends for it. Code that only has a character, such as text input or scripted key presses, cannot raise the matching key state. We need a single mapping: letters, digits, shifted digit symbols, space and US punctuation each give their key, and anything else gives 0.

Today the input module tracks raw key state and offers ShiftKeyDown, but nothing relates a character to the key that produces it. I'll add one free function, declared in the header next to ShiftKeyDown, that returns an int8_t virtual key or 0. Digits and uppercase letters already equal their key codes, and lowercase letters map through toupper. The shifted digit row ")!@#$%^&*(" is ordered so that a character's index gives the digit, and '0' plus that index is the key. Punctuation pairs such as ';' and ':' share the US OEM codes 0xBA through 0xC0 and 0xDB through 0xDE. Space maps to the existing kVkSpace. A table indexed by character would work too, but a switch keeps each pair readable and easy to check against the layout.

I have to watch two edge cases. First, strchr also matches the terminating NUL, so a NUL char would return '0' plus 10 unless I rule out c == 0 explicitly. Second, the character is cast to unsigned char before the ctype calls, so that high-bit chars stay defined. Storing codes of 0xBA and up in int8_t gives negative values, so callers probably need to cast back to unsigned. A test should pin down a letter in both cases, each shifted digit, every punctuation pair, space, NUL, and an unmapped char like a tab returning 0.